The import settings file for statements is still read and written with its own hand-rolled code. It opens the file, checks the size, scans for bytes that are not UTF-8 and replaces the file on save. Sibling settings files such as the tax return and financial statement settings are moving to one shared way of reading and keeping files. The import settings should follow the same path, so that a missing, unreadable or damaged file is reported and saved consistently. A file with an unreadable line must still not be used, because saving it would lose layouts and rules.

Today ReadImportSettings does everything itself. It treats a path that does not exist and is not a symlink as an empty, successful read. It opens through OpenRegularFileForReading and rejects files over kReadLimit, both by file.size() and by reading kReadLimit + 1 bytes. It reports a read error from errorString. Then FirstNonUtf8 finds the first bad byte, and the line number comes from counting newlines before it. WriteImportSettings makes the directory and writes through FileReplacement with Open, Write and Commit. The tax return and statements settings are now going through ReadKeptText and a per-file kind, so this copy is the odd one out and would drift in its messages and edge handling.

I'll give the import settings their own KeptKind, titled 明細の取込設定, with kReadLimit as the limit. Its line check returns no damaged lines and marks the text as recognised. That is deliberate: ParseImportSettings already passes over lines it doesn't understand, so the only real damage is bytes that aren't UTF-8, and that is found by the shared reader. I don't reuse the parser as the line check, as the other kinds do, because it would flag harmless unknown lines.

ReadImportSettings then maps the states. Missing still gives ok with default settings, as before. Unreadable passes the shared error through. Partial, meaning a line that could not be decoded, must stay a hard refusal. The message is the same UTF-8 text, now using the number of the first damaged entry, so the user mends the file before anything overwrites the readable part. Whole parses text.text. One thing to check is that the Partial case always carries at least one damaged entry, since I call first() on it. It probably does, but it's worth a look in the shared reader. Writing becomes WriteKeptFile with the encoded text, the kind and the current time. Whether the shared writer still creates the missing parent directory, as the old mkpath did, needs checking.

Tests should cover several cases. A missing file reads as ok with defaults. A file with invalid UTF-8 on a known line is refused, and the message names that line. A file with only unknown but valid lines reads as ok. An oversized file gives an error. A write followed by a read keeps the settings unchanged, including when the settings folder does not exist yet.